The pre-export checks give back finished Chinese sentences, and an empty string means "no problem". The GUI export, the headless export and scan, and the map command each check folders in their own way and word the result their own way. The export-into-the-card refusal and the card-inside-export warning should report a problem that can be tested for. The wording should be produced in one shared place, so the checks and their texts stay consistent, and tests can ask whether a problem was found without matching text.

Today ExportIntoCardRefusal and CardInsideExportWarning return a QString. An empty string means no problem and a non-empty one is the message itself. ExportRun::Start tests the refusal with isEmpty and stores the warning text straight into the report. The headless commands call NotAFolderText, and the map command writes its own "(…)不存在" line. The tests in this file can only check isEmpty. So the decision and the words are the same value, and each caller has to guess at emptiness.

I am going to split the two. The checks live in JobChecks and return std::optional<JobProblem>. A problem has a weight, refusal or caution, and JobTexts turns it into words through ProblemText. I prefer this to keeping the string functions beside new ones. The headless path needs the weight to decide whether to stop, with a small Refused helper. The free-space refusal-or-question also moves there, which is why the old meter test goes away. The card-inside-export case is only a caution: ExportRun sets cardInsideExport only when a problem is found. Every includer of ExportChecks.h has to move to JobChecks.h, plus JobTexts.h where words are needed, and that includes the summary that leaves ExportReport.h.

In this test file the assertions become has_value checks, with the same cases. A folder inside the card is refused whichever path reaches it, and a folder beside the card is not. The card inside the export folder is reported, and an unrelated folder is not. A bind mount of a folder in the card is still refused. The include changes to HeadlessScan.h, JobChecks.h and JobTexts.h.